Reading large text files is slow, especially when the text is UTF-8 with many characters beyond ASCII. Each slice is decoded into a separate string and then appended to the growing text. The check that decides the file's form also copies every slice again just to carry over a few trailing bytes. I want a file read noticeably faster, with exactly the same resulting text as now: a U+FEFF in the text stays text, invalid UTF-8 is handled as before, and other forms are decoded as before.

Today LeseText reads the file slice by slice. For each slice it cuts at the last complete UTF-8 character with utf8Ende, calls decoder->decode on that part and appends the returned QString to text. That is one temporary string per slice plus a copy into text. The form detector does similar extra work. On every slice it builds zusammen from m_utf8Rest plus the whole slice turned into a QByteArray, finds the end with utf8Ende, stores the tail with mid and validates the front. So every byte of the file is copied once more only to carry up to three bytes over.

For the detector, I only need the bytes of the one character that was split. The lead byte in m_utf8Rest tells me the length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I take just enough bytes from the front of stueck to finish that character, validate it alone, clear the rest, and go on with the remaining view without copying. If the slice is too short to finish the character, I return and wait for the next one. If the finished character is invalid, m_utf8 becomes false and I stop. The early return at the top of the method probably already skips work once m_utf8 is false, but I should confirm that. The new rest is only the tail after utf8Ende, which is a small copy.

For decoding, I check whether the slice is valid UTF-8. If it is, I decode it myself instead of calling QStringDecoder. The work is simple: ASCII eight bytes at a time using a memcpy into a quint64 and a high-bit mask, then the 2-, 3- and 4-byte forms, with 4-byte characters split into a surrogate pair. Because the input is already validated, the decoder needs no error paths, which is where the speed comes from. It must match what the existing decoder produces, including keeping a U+FEFF as a character. Writing into text needs a bound. Valid UTF-8 produces at most one UTF-16 unit per byte, since even a 4-byte character becomes only two units. So I resize text by bis, decode into text.data() at the old size, and shrink to the returned end.

Invalid slices and non-UTF-8 forms still go through the decoder. There I use requiredSpace and appendToBuffer to decode straight into text's spare capacity instead of building a temporary string. The Latin-1 branch stays as it is. In both decoding branches I grow capacity by at least half, so repeated resizes do not reallocate for every slice. The MaxZeichen check still runs after each append.

One edge case needs thought: the decoder is skipped for valid slices. Since bis always ends on a character boundary for UTF-8 that is not at the end, the decoder should hold no partial state when a later invalid slice reaches it. If it did, text could come out differently. Another edge case: the bytes of the last slice, where bis is the full size and utf8Ende is not applied. Those bytes are only decoded by my code if they are valid as a whole, which holds the bound.

Tests should pin down several things. Two-, three- and four-byte characters split at every possible position across a slice boundary, both in form detection and in decoding. A leading and an embedded U+FEFF kept in the text. Runs of ASCII of lengths around multiples of eight mixed with other characters. Supplementary characters giving correct surrogate pairs. A file that turns invalid partway through, giving the same replacement output as before. Results compared against QStringDecoder output for the same bytes.